Two blending paths, blend_floats and blend_tables, each carry their own copy of the per-thread scratch allocation. That copy clamps to kMaxThreads, mallocs a block per thread and falls back to fewer threads when memory runs out. The two copies should share one helper in the threads header so they cannot drift apart.

Today blend_floats and blend_tables each clamp threads to kMaxThreads and keep a local array of double pointers. Each loops mallocing one block per thread until it has enough or a malloc fails. Each then runs run_on_threads on however many blocks it got and frees them one by one. The loop condition "count < threads || count == 0" tries at least once even when threads is 0 or negative. A zero count means even one block could not be had, and the caller then gives up. Both copies follow this logic, so this is the behaviour I keep.

I'll put a small struct holding the blocks and count next to run_on_threads, with an allocate function returning the count and a free function that resets it. I won't make the blend jobs take the struct: they already take a pointer array, and scratch.blocks fits that slot. The free function must be safe on a count of zero, since blend_tables calls it whether or not allocation succeeded. blend_floats loses its stdlib include, but blend_tables still frees layout and mixed. A test should check the clamp to kMaxThreads and that asking for 0 threads still yields one block. It should also check that with a failing allocator the count falls to what was had.